The logging command predicts each sensor's ALERT output inline. The conversion periods, the settle count, the per-sensor last-sample timestamp and the replay of conversions and register reads all sit inside this file. The window's refresh does the same prediction, so the logic is probably duplicated, and the two copies can drift apart and disagree about whether an alert is active. I want the log's alert prediction to come from the same single source the rest of the program uses, with the logged alert value unchanged.

Today each Sensor in the log runner holds an AlertState plus an optional lastSampleUs. Sample() reads the temperature, THYST and TOS words. It picks a conversion period: 100 ms for LM75, 40 ms for the RQ561 otherwise. It works out how many conversions happened since the last sample, clamped between 1 and kSettledConversions (12), and uses 12 on the first sample. It then feeds NextAlertState that many AlertConversion steps, records AlertActive, and finally applies three AlertRegisterRead steps, because the three reads release an interrupt-mode alert. The config byte is read once in RunLog and stuffed into s.alert.config.

None of this is specific to logging. It models how the sensor hardware behaves, and the window refresh needs the same model. So I'm pulling it into an AlertTracker in sensor/alerttracker.h. Its constructor takes the config byte and whether the sensor is an LM75, since the period depends only on that. It has a Sample(nowUs, temperature, thyst, tos, reads) method that returns whether the alert is active and does the time bookkeeping internally. Passing the read count keeps the "three reads release the alert" rule visible at the call site, because the log reads exactly three words. I could have kept the period constants here and passed a period in, but that leaves the caller to get the kind-to-period mapping right, and that mapping is the very thing I want in one place.

The ordering must be preserved exactly. The active flag is computed after the conversions and before the reads are applied. Otherwise an interrupt-mode alert would always log as released. The first-sample case must still assume a settled state, so a sensor already over TOS reports active on the first line. When samples come closer together than one period, the tracker must still count at least one conversion. Gaps longer than 12 periods cap at 12. A sensor kind other than LM75 must keep the 40 ms period.

The Sensor struct loses lastSampleUs, and construction moves to passing an AlertTracker built from the config. RunLog no longer needs the removed includes or constants. The window code should probably switch to the tracker too; that still needs a look. So does std::clamp's header: I should check that nothing else here still relies on it.

Tests for the tracker should cover these cases. A first sample over TOS reports active. Fault-queue counts are reached through elapsed time, for both periods. The cap holds at 12. In interrupt mode, the sample reports active and the next sample reports released when the temperature hasn't re-crossed. Existing log output tests should produce identical CSV and text.